Selectable text (a label, a paragraph) loses its drag-to-select to whatever gesture surrounds it, such as a sideways pager or a side drawer. A left-to-right drag along the text should select it wherever the text sits. Swipes to the left, vertical list drags and near-still clicks should stay with the screen around it.

Today a view can only answer followsTouchItself(), a yes-or-no that ignores direction. When the dispatcher resolves recognisers, it fails a surrounding gesture only if the touch began on a view that says yes. Selectable text does not follow the touch itself, so a pager's pan or a drawer's swipe takes the drag and the selection ends. Answering yes would be wrong too, because the text would then steal vertical list scrolling and the left swipe that opens the remote panel. So I want a per-drag question on View: keepsDrag(travel), with travel in points. By default it returns followsTouchItself(), so existing followers behave exactly as they do now.

Text views override it with a shared rule on TextSelection: x must be over a small slop, and x must be at least |y|. A Label answers this way only when it is selectable and otherwise falls back to the default. The dispatcher has to record the press point and the latest point so it can pass the current travel at resolve time. Tests should pin down three things: a rightward drag on text defeats a pager, a leftward or vertical drag does not, and a tiny move stays a click.